The floating widget always opens at the top-right corner of the screen, however far the user drags it away. People who keep it elsewhere, such as a lower spot or a second monitor, have to move it back after every start. It should be able to reopen where it was left, behind a preference that is off by default. A saved spot can go stale, though. The monitor may be unplugged or resized, or the settings may hold junk or hand-edited values. In those cases the widget must fall back to the usual corner and never open off-screen.

Today the panel's position comes only from `topRightOrigin`, which sets a window `kInset` inside the top-right corner of one free area. Nothing records where the user drags it, so every start looks the same. I want a small pure helper in PanelPlacement that takes a stored point, the window size and the free areas of all screens. It returns either the origin to use or nothing. Application's placement code then falls back to the corner when it gets nothing, so the risky logic stays testable without real screens.

I store the top-right corner rather than the top-left. The card's width can change (`cardWidth`), and the panel is anchored at its right edge elsewhere, so anchoring the memory there keeps the right edge where the user put it even if the width differs next time. The origin is then the corner minus the width on x, with the same y. I validate instead of clamping. A point that lies on no free area means the layout has changed, and the corner is a better guess than a window squeezed against some edge. The test is done on one pixel: the corner itself is just right of the right edge, so the pixel one to its left is the last pixel of the top edge, and that pixel must lie inside some area. That makes a right edge flush with the area's edge valid, while a point just below an area or under the top panel's strut is rejected.

The stored value is a QPointF read from settings, so it can be NaN or infinite or huge. I reject anything whose absolute value is not below 1 << 24 before rounding. That comparison is written so NaN fails it, and the bound keeps `lround` and the int conversion well in range. Fractions round to the nearest pixel. I also want `showsOnAnyScreen`, which checks whether any part of a frame intersects any screen. It is probably meant for deciding whether a panel that has already been placed is still reachable.

The tests should pin each branch against two areas: one under a 26-pixel top panel and a second screen to its right. The cases are a normal spot, rounding, the flush right edge, just below the area, inside the strut, a spot on the second screen, a vanished screen, a never-stored NaN point, infinity and 1e30. For `showsOnAnyScreen` I want a frame inside a screen, a frame overlapping only a corner of the second screen, one just past the right edge and one above every screen.